Several tool bar behaviours have no tests, and some may be wrong today. Clicking a slot whose tool cannot be used, such as the portal slot with no portals left, should leave the hand empty, with none of the previous tool's state left over. Picking a placed portal pair back up should retrace the beams at once, so targets the pair lit go dark. Clicking near disco balls a second time should start them spinning again. While a tool is held, the disco hint should not show. Each of these needs a test.

The tool bar tests already cover a slot click winning over a pick-up, right-clicking to drop a tool, toggling disco balls, and the bar's drawing. Four cases are missing, and each one checks an order of events that a later change could quietly break.

The first case is a slot click that lands on a tool that puts itself away. I hold the mirror tool with an anchored state of {30, 1, 200, 200}, set portalStock to 0, and click the slot at (10, 60). The portal tool, having no stock, puts itself away in its own step before it can build a state. If the slot click only swapped the tool and left clearing the state to the new tool's step, the mirror's state would survive with tool set to nullptr. So the test checks both that tool is nullptr and that toolState is empty, and the second check's message names the mirror's leftover state.

The second case is picking up a piece. A portal pair carries a beam from a light to a target, and the test first asserts the target is lit. I then click at the centre of end A's cell. Because no portal spot is valid there, the portal tool left in the hand makes no preview, and toolState[7] stays 0. That point matters: a preview retraces the beams by itself and would hide a missing retrace. With the preview ruled out, target->lit falling to 0 can only come from the pick-up retracing the beams. The test also asserts that no TPortalPair remains and that the hand holds PortalToolIcon.

The third case extends the disco test. A second click at (310, 300) must set balls 0 and 1 spinning again, so the click toggles and does not only stop them. The existing checks after it stay the same: a click next to a light takes the light and leaves the ball as it was.

The fourth case is the drawing test. I loop over PortalToolIcon and MirrorToolIcon, draw, and assert that the text "Zum stoppen der Drehung, Mausklick." never appears. The tool's own hint should win even when the mouse is near the balls. I only assert that the disco hint is absent, not what the tool hint says, so the test does not depend on that text. Other files in the same change, the portal tool and win-check tests, touch nearby behaviour but need nothing from this file. If any of these new assertions fails against the current tool bar code, that code needs a fix before the tests can pass.